The benchmark tool's relay mode can only add latency between the client and the local server. It cannot limit throughput, so every run behaves as if the link had unlimited bandwidth. That hides how the different transports and fetch strategies compare on a slow line, where transfer size matters as much as round trips. I want to be able to run the relay with an optional bandwidth cap in Mbit/s, applied in each direction, alongside the existing delay. Invocations with only a port and a delay must keep working exactly as they do now.

Today `Relay(port, delayMs)` builds a `tickora::test::TcpRelay` with `upstreamPort` and `delay` set to half of `delayMs`, so each direction carries half the round trip. `main` accepts `relay` only when there are exactly three arguments. Latency is the only thing the relay can shape. A benchmark that wants to show how response size costs time on a constrained link has no way to express that.

The relay already sits at the TCP level precisely so that handshakes pay realistic costs, so it is also the right place to add a rate limit. I'll pass a `bytesPerSecond` field in the relay options. That field probably needs to exist in `TcpRelay` if it doesn't yet, and it needs a look to make sure a value of zero means "unlimited". The alternative is to throttle inside the client or with an external tool, but that would mean either touching the code being measured or adding a dependency on something outside the tool. Expressing the cap in Mbit/s matches how link speeds are usually quoted. I convert with `mbit * 1e6 / 8` and cast to `std::int64_t`. I parse the value with `atof` so fractional rates like 0.5 work.

On the edge cases, an absent fourth argument has to yield 0.0, which converts to 0 bytes per second and keeps the old unthrottled behaviour. A non-numeric argument also comes out of `atof` as 0, so it silently means "no cap". That is consistent with how `atoi` already treats the port and the delay. A tiny rate could round down to 0 and end up unlimited as well, which is worth knowing but acceptable for a bench helper. The argument check widens to three or four arguments, and the header comment and the usage string both need to show `[MBIT]`.

For tests, the relay class should be checked so that a transfer of a known size through a capped relay takes at least size divided by rate, and a zero cap adds no throttling. The byte counter printed per input line should stay the same under a cap, because shaping must not change the number of bytes delivered to clients.